The ripening and solidification solvers each carry the same checked-statistics routine: scan every quantity seen during the statistics pass for non-finite values, note whether mu leaves its stability range, then report the first failure. The two copies differ only in how the pass is called, and they can drift apart. I want one shared implementation in the two-phase support code, with both solvers keeping exactly the same failure reporting and the same statistics results.

Right now RipeningSolver::checked_statistics builds a NonFiniteScan over kScanned and takes mu_range(*params_). It runs statistics_pass with a callback that feeds every (k, q, v) to the scan and sets mu_outside when k == 2 and v falls outside [keep.lo, keep.hi]. A non-finite result from scan.result wins. Otherwise, if mu_outside is set, it calls core::check_range on mu_->data with the nx/ny of eta_precipitate_. The solidification solver does the same thing with a longer statistics_pass call and the eta_solid_ dimensions. Only two things vary: the stats type and how the pass is invoked.

I'll move this into a template in tp that is parameterised on Stats, on the names array size N, and on a pass callable that receives the see callback. The caller supplies mu's data, nx, ny and the keep range. Each solver then hands over a lambda that forwards see into its own statistics_pass, so the solvers stay unaware of the scan. I prefer this to a virtual hook or a shared base class because the pass signatures differ, and a lambda keeps them out of the template. Index 2 for mu and names[2] stay hardcoded, so both kScanned arrays must keep mu third, and I'll document that. The local Scan alias becomes unused and goes away, and the header needs span, string_view and utility. Existing tests should pin down that non-finite values are still reported before an out-of-range mu, and that the failure messages keep the same field names and cells.